Callers address the main window's status bar 状态条1 by bare part numbers: 0 for the caption, 1 for messages, 2 for the market-reach button. The only named number is the market-reach one, and it lives in the tracking code instead of with the status bar. A reader has to guess what "1" or "3" means, and a reordering would break callers silently. The parts should be named once, next to the status bar itself, and every caller and test should use those names.

Today ShowMarketReach writes its text, red flag and tooltip to kMarketReachPart, a constant declared in the market-reach header with the value 2. Other callers, such as ShowStatusMessage and the tests, pass the literal 1 for the message part and 0 for the caption. The tests also use 3 as "one past the last part", and the HiDPI test loops up to QtStatusBar::kPartCount. These are several sources of truth for a layout that belongs to the status bar, not to tracking.

I'll define the part numbers in the platform namespace beside the StatusBar class: kCaptionPart, kMessagePart, kMarketReachPart, and kStatusBarParts for the count. Then I'll drop the tracking copy. I considered keeping the tracking constant as an alias, but two names for one part is the duplication I'm removing. In this file the only real change is qualifying the three SetPart* calls with platform::. While I'm here I'm collapsing the switch in MarketReachText to one case per line. That is formatting only; each state still returns the same text.

Everything that used a literal index has to move to the names: the status-message helper, the code-maintenance and tray-menu tests, the layout and HiDPI tests, and the QtStatusBar tests. The out-of-range check should use kStatusBarParts, so it keeps asserting that writes past the last part are ignored and that PartLabel returns null there. Whether QtStatusBar::kPartCount should be retired or tied to kStatusBarParts still needs a look. Behaviour should stay the same: the existing tests passing with the names is the check.